The main window still handles the master's password work itself. It wires the Change password action, reacts to failed password changes and removals, and enables the action. These master reactions belong with the other master reactions, such as channel scan, config state and flash erase. The window class should shrink and keep its behaviour.

Right now MainWindow::masterConnected connects the master's changePasswordFailed, removePasswordFailed and enableAction signals to its own slots and to ui->acChangePassword. setupActions hooks the action's triggered signal to MainWindow::changePassword. Both slots only forward to MasterPasswordFlows with connection->master() and the window. The masterReactions->follow(master) call a few lines later already handles the other master signals. So I move the password connections into MasterReactions::follow, and the triggered connection into its constructor. The Scope gains the window as dialog parent and the Change password action. The slots take master() from the scope's connection getter, which should still yield null when no connection exists, as the old ternary did. That needs a check.

I delete the slots and the masterpasswordflows include from MainWindow, and pass the two new Scope members at construction. Qt::UniqueConnection stays so that reconnecting the master doesn't duplicate connections. A test should check three things: triggering the action opens the flow, a failed removal reopens it, and enableAction toggles the action.